When the lock-step run is measured (threadsMeasured) and steps go onto the worker pool, the pool always has as many threads as the run allows, whatever else the machine is doing. If other programs are using some of the processors, threads placed there just wait, and the parallel steps get slower than they need to be. The measured pool should size itself to the processors that were actually free for this run since it last went onto the pool. It should still keep at least two threads so there is a pool to measure.

Today RunLockStep works out workers as the smaller of threadCount and the node count. Unmeasured, it builds the WorkerPool at the start. Measured, it builds the pool lazily on the first step where lockStepChoice.UsePool() says yes, and that pool always has `workers` threads and stays that size. That is the problem. When other processes are holding processors, some of those threads sit waiting. The pool's timing then looks worse than it should, and the choice between pool and serial steps is skewed.

My plan is to track how much processor time was free for this process with a ProcessorUse object. It is created only when the run is measured, so unmeasured runs pay nothing. I record whether the previous step was on the pool. Whenever a step newly goes onto the pool, I read FreeForThisProcess, round it and clamp it between 2 and workers. The pool is rebuilt only if it is missing or its Size() differs. I could size the pool once at the first use, but load changes during a long run. Resizing only on the switch from serial to pool steps keeps the pool stable during a stretch of parallel steps, and the interval "since they last did" matches that switch. A negative reading probably means no measurement is available yet, so I fall back to `workers`. The lower bound of 2 exists because a one-thread pool would not be a parallel measurement. The lazy creation is now covered by the new block, so I drop it. I also need to update the Run() comment in the header.

Tests should cover four things. A measured run with a fake free count below `workers` builds a pool of that size, clamped to at least 2. A negative reading gives `workers`. A size that is unchanged keeps the same pool. The output still matches the serial run.